Starting a build regenerates the Makefile and overwrites whatever file is at that path, including a Makefile the user wrote by hand. The build should recognise only Makefiles this program generated and stop with a clear error instead of destroying the user's file.

Today CreateMakefile composes the text, ensures the object folders and the Makefile's folder exist, and writes the file unconditionally. So it has no idea whether the file is its own. The template stamps a "## by <application name> ver. " line near the top of every Makefile it composes. That mark, checked in any version, is the natural test. I am declaring a predicate in this header that takes the raw text as a string_view. The composer file implements it by scanning only the first few lines for that prefix. It uses the shared application-name constant so the mark and the template cannot drift apart.

In the developer code I will check the path before any folders are created. A folder at the path is left to the write, which reports it. A file that cannot be read, or that lacks the mark, throws MakeFileCreateException. Tests should cover: a foreign Makefile left intact with the error shown, an older-version mark accepted, CRLF endings, and an empty file.